The command-line tool can only export results as CSV, and it has no way to hand results to a laboratory system. Users want to export HL7 or FHIR files and deliver queued results to a lab over MLLP, retrying held messages, from the command line.

The usage text in kCliUsage is the CLI's own help. Today its export line takes only --out FILE plus the list filters, and nothing mentions delivery. The CLI is gaining a --format option (csv, hl7 or fhir) for export and a send command that drains a per-operator outbox. So the help has to describe both, or users won't find them. The format choice goes on the export line as an optional bracket before --out, since csv stays the default and ListOrExport rejects --format on list and report.

The send line lists --to mllp://HOST:PORT, --retry-held and --user ID, all optional. The destination probably falls back to the stored interface settings when --to is absent, but I should check how Send resolves it. A test should assert that the usage string contains both new lines exactly, so it can't drift from ParseArgs and kValueOptions.